Saving large micrographs as PNG is slow. The writer uses libpng's default settings, and on photograph-like images of several hundred rows that costs much more time than it gains in file size. PNG saving should get noticeably faster, with files only slightly larger. The saved files must stay standard PNGs that other programs decode pixel for pixel.

Today the PNG encoder leaves compression to libpng's defaults. That means zlib level 6, with libpng's adaptive filtering trying every filter on every row. For micrographs, which are noisy photographs, this is wasted effort. I'll set a fixed compression level of 3 once, as a constant in the writing section, before png_write_info. For 8-bit grey and RGB rows I'll also force the Sub filter, the difference to the left neighbour. Roughly, that should give files a few per cent larger in a fraction of the time. Palette rows and low-depth rows should keep libpng's own choice, because filtering does little there and libpng defaults to no filter for them. The condition is therefore bitDepth == 8 and a colour type other than palette. 16-bit images keep the default filtering.

The risk is not our own reader but interoperability, so the test should decode with an independent reader. I'll use Pillow and skip the test if it isn't installed. The test writes a 333×211 picture twice, once as 24-bit colour and once as 8-bit grey with the gray palette. Each gets a gradient plus pseudo-random noise, so the filter path really runs over many rows. Each file must decode with a maximum difference of 0. The temporary directory is removed afterwards, which needs <filesystem>.